Exporting the same PST into the same folder a second time does not replace the first run's files. Every message gets a fresh "_1", "_2" copy beside the old one. A run that is killed partway can leave half-written files under real names. When a file cannot be written, the log gives no reason, and nothing reaches the summary. A rerun should replace the files of an earlier conversion of the same PST, including whatever a killed run left behind, and leave the user's own files alone. Failures should carry the path and the system's reason, so the first one can be reported.

Today `exportToNewFile` picks a name first. `makeOutputPath` cleans the subject and `nextFreePath` probes the directory with `lstat`, adding "_N" until nothing of that name exists. Then it creates the file exclusively with `outputstreams::createNew`, retrying up to 100 times on EEXIST. Because "free" means "nothing on disk", the previous run's files always count as taken. That is why a rerun piles up suffixed copies. A file being written also sits under its final name the whole time, so a crash leaves a truncated file that looks legitimate.

Deleting the folder's contents on rerun would remove the user's files too, and so would treating any same-named file as ours. What is needed is a record per directory of which names an earlier conversion of this store produced. That record is an `ExportLedger`, built from the directory and `m_storeKey`. Name selection then asks `ledger.isFree(name)` instead of checking disk existence. A name we wrote before counts as free to overwrite, and a name the user owns does not. So `makeOutputPath`/`nextFreePath` become `makeOutputName`/`nextFreeName`, returning bare names and taking the ledger. The per-directory suffix cache `m_nextSuffix` stays, now keyed on `ledger.directory()`.

The write order changes too. I write into a temporary part file from `ledger->createPart`, close it with `closeChecked`, and only then choose the name and `commit` the part to it. The EEXIST retry loop moves to the commit step, which is now where a name can be taken between the look and the rename. On any failure the part is removed, not a real file. The manager can hand in a shared ledger through `setLedger`. If none is set, or it is for another directory, `exportToNewFile` opens its own for that call.

For errors, I capture `errno` right after each failing step, because later calls, logging included, may overwrite it. Open failures now log the directory and `strerror`. Write or commit failures log the full path, built from the chosen name. If no name was chosen because writing failed first, I compute one just for the message. Both go to a `FailureSink` set via `setFailureSink`, through a small `noteFailure` that ignores empty paths. The manager probably keeps only the first one, under a mutex, since workers call it. An empty directory used to fall through to a confusing "unable to open output file" with no path. Now it returns early with its own warning and does not note a failure, because the failure to make that directory should already have been noted where it happened. That still needs a check in the manager.

Mbox gets the same treatment. An empty target returns early. Open and write failures call `noteFailure(target, errno)` before the truncate that restores the mailbox, so errno is read before anything else can change it. The mailbox should be rewritten on rerun rather than appended to. That probably depends on how the manager prepares the target with the ledger, which I still need to wire up.

Tests should pin down three things. First, with a PST holding two "Same" mails and one "Other", a rerun into the same folder for both eml and mbox leaves the same file set and the same complete contents. Second, a file the user placed under one of our names survives the rerun, and a half-written leftover is replaced. Third, when the top directory cannot be created, the first failure names that directory with the `strerror(EACCES)` text.